The command-line tool cannot give the same outputs as the report and export windows. Anyone who wants a unit's interval, session or exceedance report as a PDF, or its interval or session grid as CSV, has to open the GUI. We want `report intervals|sessions|exceedances SERIAL --from … --to … --pdf FILE` and `csv intervals|sessions SERIAL [--from …] [--to …]` commands. The CSV should print to standard output, keep only the rows that start in the given range, and show exactly the columns the unit's window shows. That means the uncalibrated-minute counters appear only for firmware 3.0 and later.

Today `writeGridCsv` takes a `RecordGridModel`, a `LocGuru` and an optional column list. It writes every row of the grid and every column when the list is empty. It cannot restrict rows to a time window. Choosing which columns a unit's grid shows is probably done inside the window code, so a command-line export would drift from what users see. I want a single helper the window and the CLI can share. It takes the grid kind and the firmware string. It walks `gridColumns(grid)` and drops `ByLineaInsuficiente`, `ByDNA` and `ByENA` from the Intervals grid unless the firmware is at least 3.0. I compare `std::lround(versionValue(firmware) * 10) >= 30` so that floating-point noise in "3.0" doesn't push it below the threshold.

For the row filter I add an optional start range as a trailing defaulted parameter, so existing callers are unaffected. The range is a pair of `QDateTime`s. A row's start comes from the stored values of `DFechaInicio` (first ten characters, ISO date) and `THoraInicio` (first five, HH:mm), built as UTC. Both bounds are inclusive. If either column is missing from the grid, or no range is given, every row passes. That is the sensible fallback, not an error. A row whose date fails to parse makes an invalid `QDateTime`; how that compares against the bounds still needs a look.

The header now needs the full `RecordGridModel` include, because `RecordGrid` is used by value there. The source therefore pulls in `programming_record.h` for `versionValue` instead. The CLI main also has to learn the new commands. Tests should pin down the inclusive bounds, the fallback when columns are missing, and the column set on either side of firmware 3.0.